Windows::show and Windows::showAbout each repeat the same steps to bring a window up: centre it if it is not yet visible, then show, raise and activate it. Having two copies invites them to drift apart. Both should present windows identically, with one definition of that behaviour and no visible change for users.

Right now, show(Level) and showAbout() first throw a std::logic_error if the window they need is not loaded. Each then runs the same four steps. If the window is not visible, it gets centreOnScreen. After that comes show(), raise() and activateWindow(). The copies match today, but any change to how a window is brought forward, for example whether it is re-centred, would have to be made twice. I plan to move these steps into one helper in an anonymous namespace inside numorra::ui. It takes a QWidget reference so board windows and the About window can both use it. I prefer this to a private member because the helper does not touch any Windows state. Putting it in an anonymous namespace keeps it local to this file.

The important edge case is the visibility check: the window should be centred only when it is not already visible as it comes on screen. A window the user has already moved must stay where it is when it is brought forward again. Each caller keeps its own null check and error message, so those are unaffected. The helper should also get a comment saying that presenting a window is modeless. A test should confirm that a hidden window gets centred, that a visible window keeps its position, and that both kinds of window end up visible.